Every release reads back its own update.json, which can hold around 100,000 entries. Today that goes through the general JSON reader every time, which is much slower than a file of that size should need. Reading a manifest that this program wrote itself should be close to scan speed. The result must stay exactly the same: the same version, the same entries and the same `ok`. Any other input, such as hand-edited spacing, escapes, extra keys, truncated text or bad UTF-8, must still be accepted or rejected, and its errors reported, exactly as it is now.

Right now `ParseManifestText` always builds a `ParsedManifest` through the SAX-based `ManifestReader`. In entries-only mode it first wraps the text. That reader handles any legal JSON layout, which is what we want for foreign input. But it pays for that generality on every entry, and the one file we read most is one we produced ourselves. `BuildStandaloneManifest` and `BuildManifestBody` emit a fixed layout: CRLF line breaks, fixed indentation, keys in a fixed order, and values as plain quoted strings. That layout can be matched literal by literal.

So I'll put a strict recogniser in front of the general reader instead of tuning the reader itself. It returns an optional result and gives up at the first deviation, and then the existing path runs unchanged. Strings are copied up to their closing quote. The scan bails on a backslash or on any byte below 0x20, so it never has to decode escapes or judge control characters. Those cases fall through to the reader, which already gets them right. I'll also check UTF-8 validity up front, probably with `IsValidUtf8` from the code-page header, so the general reader still gets to name the bad byte in its error. Guessing the entry count at about 90 bytes per entry is only a reservation hint. A wrong guess costs nothing in correctness.

The edge cases are in the framing. A standalone manifest ends with the closing bracket and brace, while an entries-only body ends with nothing. I'll decide that the list is finished only when the remaining length equals the expected tail and that tail then matches. Otherwise I'll require a comma and line break before the next entry. An empty list has to work in both modes. Any truncated prefix of a manifest must fail rather than pass as complete, and that is the real risk of a hand-written matcher. On success the caller sets `ok`, and `entriesOnly` comes out the same as from the normal path.

The test should build manifests with `BuildManifestBody` and `BuildStandaloneManifest`: empty, one entry, several entries, and names that need escaping plus non-ASCII names. Each one is read in both modes and compared field by field against the general reader's result on a respaced copy, which the fast path cannot match. Every cut of the standalone text must also parse as not ok. Whether other callers depend on the exact writer layout still needs a look, since any change to the writer now silently moves reads onto the slow path.